Exporting the trend graph to CSV is moving onto a background thread with its own progress display, because a day of polling at 250 ms is large. The performance bench measures paint, decimation and log opening, but it never measures a CSV export. It should report how long a whole-day export takes and how big the output is. That tells us whether the export needs the progress display and shows any regression.

The bench builds a graph and runs it at 345600 points and again at 1000000. For each run it prints decimation and paint timings, and after both runs it opens monitoring logs into the graph. The 345600 figure is a day's polls at a 250 ms interval, but it appears only as a bare literal in main. I want the CSV export timed only for that day-sized run. The million-point run is a stress case for drawing, not a realistic export. So I name the count as a public constant on Bench and use it both in main and for the comparison inside Run. That keeps the two from drifting apart. I could have added an export flag to Run, but the constant states the intent more clearly.

For the measurement I call the pure byte-building function over graph_->Store() with TrendSeriesTitles(), rather than clicking the save button. That keeps the thread, the dialog and disk speed out of the figure. I time it with QElapsedTimer, print seconds and megabytes, and include the trend_csv header for it. The points are a qint64, so the format uses %lld.